When the store cannot be opened or prepared, the accessor still reports that it has not failed, so callers carry on as if it were usable. Construction should leave the failure state set whenever the store is not ready, with the error explaining why.

At present the DbAccessor constructor calls either Open or OpenExisting on its Impl and then returns. The `failed` flag starts as false and, going by its comment, is meant to be set only when a later operation fails. If opening goes wrong, for example the file is missing, the schema can't be prepared, or the outcomes index isn't in place, nothing sets `failed`. Code that checks the flag then sees a healthy accessor wrapped around a store that isn't ready. I'd rather not add a `failed = true` to every error branch inside Open and OpenExisting. Impl already has a Ready() check, so I'll derive the flag from it once, at the end of the constructor, covering both opening paths. The comment on `failed` also needs to change: it now means the store is unusable, which covers failures during opening as well as failed operations.

What still needs checking is whether both open paths record something in `error` when Ready() comes back false. If one doesn't, the flag gets set while the message stays empty. A test should open a nonexistent or corrupt store through OpenExisting and assert that the accessor reports failure and a non-empty error. It should also check that a normal open still reports not failed.